After a bus or address error, each instruction handler must remember to guard its own later memory writes, jumps and follow-on exceptions. The machine's RESET also reaches the device reset through a nullable hook that the machine has to install. This is fragile: any handler that forgets a guard can corrupt memory or control flow after a fault. The fault behaviour should instead be uniform and enforced centrally. RESET should reset the machine's devices directly.

Today this shared operand header defines its own faulted() check, a store<S> wrapper that drops a write once m68k_pend_fault_resume is pending, and opcode_address(). modify and write_dest go through store, and elsewhere jmp, jsr and chk carry their own guards. The core is being changed so that memory goes silent after a fault: reads give all ones and writes are dropped, and jumps and further exceptions are ignored. With that, the store wrapper is redundant, so modify and write_dest call mem_write<S> directly. Guarding in one place in the core is better than a per-handler convention that new handlers can miss. One thing stays with the handlers. A register must not be loaded from a faulted read, because the exception frame goes on the stack pointer the instruction leaves. So faulted() moves out of this file into the exceptions header as m68k_faulted(), where the core's fault state lives, and I leave a comment here that explains the split. opcode_address moves to the common operations header beside the other shared helpers.

The RESET path drops the extern m68k_reset_devices_hook. Instead this header includes machine/machine.h so that reset() can call APP_HardwareReset() directly. I still need to check that every build provides that function. Tests should pin down three things. After a faulted read, a read-modify-write stores nothing to memory. MOVEA, UNLK, RTS and RTE leave A7 and the other registers unchanged. JMP or JSR to a faulting target, and CHK with a faulted bound, take only the original exception.